The reasons the calibration code gives when it refuses a file are plain strings fixed in Czech. This covers a calibration file that cannot be written or read, a certificate PDF that cannot be written, and a file group that fails to become a calibration record. Other messages in the program are already carried as localizable texts, so these refusals cannot follow the chosen language. They should be localizable like the rest. Today's Czech wording and the system's own error messages (such as "No such file") must still reach the user unchanged.

Three places hand back a reason through a `std::string&` out-parameter: `CalibrationFileStore::writeGroup` and `readGroups`, `CertificatePrinter::writePdf`, and the free function `CalibrationFromGroup`. The concrete classes follow the same signatures: `QtCalibrationFileStore`, `QtCertificatePrinter`, and the test fakes that keep files in memory or record certificates. The tests in this file treat the reason as a raw string. They call `reason.clear()`, search it with `find` for fragments like "Is a directory" and "No such file", and compare it exactly with Czech sentences such as the FIFO refusal "je to pojmenovaná roura (FIFO), ne soubor". A string holds a single rendering, so there is nothing to localize.

The project already has a `Text` type in `l10n/text.h` with a Czech rendering, and the texts under `texts::calibration` carry a Czech rendering as a `czech` member. I want these reasons to be that type too. I will keep the call shape, a bool result plus an out-parameter, and change only the parameter's type. Returning a result object or an optional would fit some code better, but it would touch every caller's control flow for no gain. The header comments ("False, with the system's reason") still describe the behaviour.

Some reasons are our own sentences and could be proper localized texts. Others come from the operating system through Qt and are not ours to translate. For those I will use `Text::Value(...)`, which probably wraps a string so that every language shows it verbatim. The fakes need the same: `failWith` stays a `std::string`, and the fake store's "No such file or directory" becomes a `Text::Value`. Callers must see exactly what they saw before, so `czech()` has to return today's wording for the Czech messages and the system strings unchanged. That includes the refusals of other bytes that name the offending line.

Resetting a reason between loop iterations used `clear()`. I doubt `Text` offers that, so I will assign a default-constructed `Text()` instead. The point of the reset is that a case which succeeds must not inherit the previous case's refusal. I also need to check that a default `Text` renders as empty, so that gtest output stays readable when a call succeeds.

Beyond the interfaces and their Qt implementations, every caller that prints or compares a reason needs updating. The CLI runner writes refusals to its error stream and must now render them. In the CLI tests, `LinearityTexts` fields like `largestEndPoint` are concatenated into expected output, so they evidently become `Text` as well and need `.czech()`. The CLI test that searched for `kSlopeUndefinedText` should now look up `texts::calibration::kSlopeUndefined.czech`. I still need to check the GUI side for any other place that consumes these reasons.

The tests should fix the rendered wording, not the type. Exact comparisons go through `reason.czech()`: the FIFO message, the encoding refusals and the per-key messages of `CalibrationFromGroup`. The system failures stay substring checks on `czech()` ("Is a directory", "No such file", "No such file or directory" for the PDF written into a missing folder). Where a failure message attached with `<<` carried the reason, it renders the reason too, so a broken assertion still says why.